Some of the dialog and font tests are noisier than they need to be. The open/save dialog test spells out the same filter text twice and wraps every short literal in a verbose form, and the font test sets up a label font that probably plays no part in the check. Sibling tests carry similar leftover setup. I want these tests trimmed to the essentials, checking the same behaviour: returned paths, an empty result on cancel, the recorded requests and the chosen font size. That way a reader can see at a glance what each test is about.

In filtroEPercorso the test calls CommDlgs::ShowOpenSave twice: once with kApri, where the stubbed reply is a path, and once with kSalva, where the reply is empty. It then compares CommDlgs::Prova::richieste() against two strings that share the tail "*.txt (*.txt);;Tutti i files (*)|txt". That shared part is the translated filter plus the default extension. I'll pull it, with its leading separator, into one local constant and build both expected entries from it, so the one thing that differs between them, the mode, title and initial directory, stands out. For the cancelled save, QVERIFY on isEmpty() says what matters more directly than comparing against QString(). I'll pass the title, directory and extension as plain literals. That only compiles if implicit conversion from const char* to QString is allowed in this test target, which I still need to check in the build settings. Concatenating a literal with the QString constant in the expected list relies on the same thing.

In the font test, the label gets an Arial 10 font before the italic Liberation Serif font is chosen. The assertions are about the chosen point size rounding (13.5 and 12.5 map to 14 and 12), and the starting font probably has no bearing on them, so I'll drop it. The test must still pin both rounding pairs and the italic choice.

The same tidying applies elsewhere. One loading test adds a menu action it never uses. The apertura data has a separate system-pointer column that always matches casuale, so the two can be merged into one column with a comment saying so.